When the device node vanishes and the serial worker hits a failed read or write on it at almost the same moment, the user gets two reports of the one lost device. A single loss should produce a single report.

In ErrorReporter::Tick, the device check first looks at the connection. If the node at DevicePath(port) is gone, it closes the port and pushes DeviceMissingText(port), unless deviceLost says the loss was already handled. There is a window between the check seeing the line up and the close. If the worker's read fails with EIO inside that window, it leaves an error in link_.PendingError. The later part of Tick then reports that failure too, so the user sees two messages.

My fix is to read PendingError with acquire ordering right after ClosePort. If it holds a worker failure code, anything from kQueueFailed through kWriteException, I skip the missing-device text and let the failure handling further down give the single report. This relies on those codes being contiguous, which needs a check. The alternative, suppressing the pending error after the close, would throw away the more specific message. Tests should cover a failure injected inside deviceExists and expect exactly one report. They should also cover a failure that arrives after a user close or a device-check close: the user close gets no report, and the device-check close gets exactly one.